The glitch merger in IR capture cleanup folds together lengths that are genuinely part of fast codes. When several consecutive pulses are all equally short, it treats one as a torn pulse and merges it with its neighbours, which corrupts valid captures. Only an isolated short length sitting between clearly longer lengths should be merged.

Right now mergeGlitches walks IR_Buffer from index 1 while i + 1 < n. It merges any entry that isGlitch judges short against the median for its parity (i % 2). The merged value is the sum of the entry and both its neighbours, capped at 255, and then two positions are removed. The only thing checked is the length against the median. Nothing looks at the neighbours. So a run of equally short marks and spaces gets collapsed, even though it is just a faster code and not noise. A real glitch is short compared with what surrounds it, so I also require each neighbour to be at least kGlitchRatio times the candidate. That reuses the ratio isGlitch probably already applies against the median, so I don't need a new tunable. A separate threshold would be one more constant to keep in sync.

I am adding a small accessor that reads an entry as an int. This keeps the comparisons and the sum in int, with no uint8 arithmetic, and the loop gets shorter too. Edge cases: the bounds stay as they are, so index 0 and the last stored, possibly cut, length are still never glitch candidates. After a merge i is not advanced, so the new joined value acts as the left neighbour for the next check.

Tests should cover two cases. A run of uniformly short lengths must pass through unchanged. A single short length between long ones must still merge into their capped sum.